Several settings pages, among them the Nova controller page, lay their content straight onto the page. When the window is smaller than that content, controls get squeezed or cut off and can't be reached. Each page should scroll instead, so every control stays usable at any window size.

Today NovaControllerPage builds its QHBoxLayout directly on the page widget. The door-data and timezone groups sit side by side, top-aligned, with 4-pixel margins. Because the layout belongs to the page itself, the page's minimum size is the sum of those groups. On a small window they have nowhere to go but to be squeezed or clipped. The same pattern shows up in the comm, common, UHF, keypad, security, 15693 and DIDO pages. So I want one shared helper, ScrollBody, declared in ui/page_layout.h. It wraps the page in a scroll area and returns an inner body widget for the existing layout to attach to.

I prefer that over giving each page its own QScrollArea wiring. It is an include and a one-line layout change per page (the DIDO page also drops its 50-pixel button width cap), and every page keeps the same margins, alignment and stretch. The helper's own behaviour (scroll policies, whether the body resizes with the viewport, how Page's object name and children are handled) still needs checking in its implementation. A test should build each page at a small size and confirm that a scroll area appears. It should also confirm that named child controls can still be found and that nothing gets clipped.